The score that an SPRT bound stands for is computed in two places: in the LLR code and in the stop-bias adjustment. Each has its own copy of the normalised formula and of the Elo-to-score step, and the copies can drift apart. Both should take one definition of that score from the SPRT module, so they always agree.

In the SPRT source, llrOf turns elo0 and elo1 into the scores s0 and s1. For normalised bounds it uses 0.5 plus elo times a unit of sqrt(gamesPerSample * variance) * ln 10 / 800. Otherwise it uses a local expectedScore, 1 / (1 + 10^(−elo/400)). The stop-bias code builds its Walk the same way, with its own copy of the unit and with scoreOf from the Elo header. That is two formulas and two logistic functions that must stay the same by hand. If someone changes how pairs scale the variance in one place only, the bias-adjusted score and the LLR quietly stop using the same hypotheses.

I will expose boundScore(elo, normalised, variance, gamesPerSample) from the SPRT header and document it next to the normalised-bound comment. I will drop the local expectedScore in favour of scoreOf, so only one logistic is left. The stop-bias file then includes the SPRT header instead of the Elo header, which probably still works if scoreOf is no longer used there, but I need to check that. A test should pin boundScore: at elo 0 both modes give 0.5, the unnormalised mode matches scoreOf, and the normalised mode scales with sqrt(g·v). Existing LLR and bias-adjustment results should stay unchanged.